Choice fields on the master-data tabs and settings pages use two separate combo box widgets. CodeKeuze handles fixed code lists and KeuzeCombo handles value-bound choices. I want a single choice widget that also takes a code list. When it opens, its list should show long texts such as the Clieop transaction groups in full, not cut off.

Today the relation tab's `maak` builds a `CodeKeuze` from `rij.keuzes` for a `Veld::Soort::Keuze` field and binds it to the column. `StamBinder::maak` does the same for Keuze and Dagboek fields. Meanwhile `KeuzeCombo` already carries the value logic the mapper relies on: the `waarde` user property, keeping an unknown stored value, and not changing anything until the user chooses. Keeping two widgets means two sets of behaviour to keep consistent. So I give `KeuzeCombo` a constructor that takes a `QList<Keuze>`. It adds each text with its code and widens the popup view to fit its longest entry. Then I switch every `CodeKeuze` user over to it, including the includes in the other stamtab files.

The tests should now look the fields up as `KeuzeCombo`. They pin down several things. The BTW code list has 11 items. The current texts follow the record, and "<Leeg>" shows for an empty Betaalkode. Activating a choice puts the table into edit and writes the code. The long Clieop text is the current text. Whether CodeKeuze itself still has users probably needs a check before it is removed.